The clock redraws the sweeping second hand once for every pixel its tip travels, which is more frames than the eye needs and costs CPU and power. It should redraw the second hand about once per two pixels of tip travel. The minute hand keeps one frame per pixel. The 1-to-30 frames-per-second limits stay.

Today the frame-rate logic follows the tip speed of the active hand. For the second hand that speed is 2π × 0.32 × side / 60 pixels per second, and it draws one frame per pixel. At 256 pixels that gives 9 frames a second, and at 512 it gives 18. The larger side is used for non-square sizes. The result is clamped to at most 30 and at least 1. The minute hand, at 0.39 of the side, moves so slowly that its case is expressed the other way round, as 5 at 256 and 1 at 4096. I want to halve the second-hand rate, not add a separate cap, so that it still scales with size.

I also want the tip fractions in the comment to match the hand geometry, which is probably 0.324 and 0.3975 now; that still needs a check. With 0.324 and two pixels per frame, 256 works out to about 4.3 frames a second. The expected value there becomes 5, and 512 becomes 9, so the rate appears to round up. The minute-hand values stay at 5 and 1. The tests should pin these, along with the 30 cap at 4096, the floor of 1 at 16 pixels, and the larger-side rule for 100 by 256.